The skinned window's picture buttons, such as close and minimize, are invisible to screen readers and UI automation. They are labels that show images, so assistive technology sees only static text with no name and no way to press them. Each picture button should be reported as a real button, named after its role (for example "Закрыть" or "Свернуть"), and accessibility tools should be able to press it with the same effect as a mouse click.

ImageButton derives from QLabel. It swaps the normal, hover and pressed pixmaps itself and emits clicked from its mouse handling. Qt's accessibility layer therefore treats it as a label. The role is static text, there is no name beyond an empty label text, and there is no press action. The ButtonPictures struct already carries a name, so setPictures can pass pictures_.name to setAccessibleName, and the name follows whenever the pictures change. For the role and the action I install a QAccessible factory that hands out a QAccessibleWidget subclass with role Button. That subclass reports pressAction and answers it by calling a new public click() on the button, which just emits clicked.

I could make ImageButton a QAbstractButton instead, but that would mean rewriting its picture switching and hover reset, so I won't. The factory is installed once through a function-local static in the constructor. The factory matches on the exact class name from staticMetaObject and on a non-null object, and returns null for every other class so Qt's defaults still apply to them. A test should build the main buttons and query each interface. It should check the Button role and the expected name, check that actionNames contains pressAction, and check that doAction(pressAction) emits clicked exactly once.